While a Load or Save walks the library, the window freezes. Today a Load only handles window events every 200 tracks, and a Save not at all. Users want to keep typing in the filter, sorting and resizing during either. They also want Cancel and closing the window to respond at any time.

Today the controller runs the walks of Load and Save on the caller's thread, and the window's events are only handled in between. The controller is getting a way to run those walks on a thread of their own, feeding list changes and progress back through a WalkFeed while the caller's thread serves its events. That needs an EventLoop interface declared with WalkFeed. It has two jobs: serve() handles pending events, optionally blocking until one arrives, and wake() is callable from the walk's thread to break that wait when something is posted. The widget adapters header is where the window's outlets live, so the Qt implementation, ThreadEventLoop, belongs here. It must include WalkFeed.h for the base class.

ThreadEventLoop captures the dispatcher of the thread that constructs it, meaning the window's thread, at construction. That way wake() can be called later from the walk thread without asking which thread is current. serve() maps directly onto QCoreApplication::processEvents, using WaitForMoreEvents when told to wait and AllEvents otherwise. A null dispatcher, as happens on a thread with no event dispatcher, makes wake() do nothing. Elsewhere, MainWindow owns one of these and passes it to the controller. cancelLoad becomes atomic, since the event loop may set it while the walk thread reads it. The window's busy state splits into Loading and Saving. A test should pin down that wake() from another thread ends a waiting serve(true), and that serve(false) returns without blocking.